Several source files define small file-local helpers with generic names (a count metric, an icon label, a bold formatter, a separator, a plural helper, a row or account builder). When sources are compiled together these names probably collide or become ambiguous. Every file should build cleanly side by side, with no change in behaviour.

In the branches view, `countMetric` builds a small widget that shows a symbol and a number. `branchRow` calls it twice: once for `aheadCount` with the "arrow.up" symbol tinted `GlassTheme::blue()`, and once for `behindCount` with "arrow.down" tinted `GlassTheme::purple()`. Each call only happens when the count is at least 1. The name is generic, so it is likely to clash with a similar helper in another view once translation units share a scope, for example in a unity or jumbo build, where anonymous namespaces no longer keep them apart. Marking the helper static would not help in that case, and turning combined builds off for the file only hides the problem. Giving each helper a name specific to its file is the simplest fix that holds up.

I rename the function to a branch-specific name and update both call sites. The signature, the arguments and the `>= 1` conditions stay as they are. The same kind of rename goes through the repo row, the markdown report, the popover test, the pending-actions code and the heatmap test. The build must succeed with the sources combined. The existing view tests should still show the ahead and behind metrics exactly as before.